The test helper that turns UTF-8 text into a book's encoding is keyed on the old encoding enum. That enum mixes the character encoding with whether a byte-order mark is present, so Utf8Bom and the NoBom UTF-16 variants are separate values. The helper should follow the split into a plain encoding and a separate mark, so the tests build on the new encoding model.

Today `encode` switches over `TextEncoding`. Gbk goes through `toGbk`. Utf8 and Utf8Bom return the text unchanged. The four UTF-16 values, with and without a mark, fall through to a loop that writes 16-bit units, including surrogate pairs for code points at 0x10000 and above. `factsOf(encoding).bigEndian` picks the byte order. The mark has never been this function's job: callers prepend it themselves, as the output test does with its `mark` string. So the mark-bearing enum values only make the switch longer.

I'll make `encode` take the bare `Encoding` and switch on Gbk, Utf8, Utf16Le and Utf16Be. The byte order will come from `codecOf(encoding).bigEndian()`. The body stays the same otherwise. Callers that hold a `SourceFormat`, such as the output tests, still call `encode` with a format. Probably an overload takes the format and passes on its encoding, and that still needs a look. The round-trip conversion tests, over UTF-8 and both UTF-16 encodings and each piece size, should show the UTF-16 bytes unchanged.